Two MakeWorkData tests each repeat the same setup: a 3 by 2 all-black BMP written to the scratch program folder as "dark.bmp". The copies can drift apart, and adding a third image test would mean pasting the same block again. Keep one shared way of preparing that test image so every test gets the same file, while each test keeps exactly the behaviour and assertions it has now.

Right now the test that scans the images of a cut-and-scan layer on a layer of their own, and the test that leaves out images on non-scanning layers with one message, each build a BmpForm by hand. Each sets width 3 and height 2 and writes MakeBmp(form, {{0, 0, 0}, {0, 0, 0}}) to "dark.bmp" in its ScratchProgramFolder. Both depend on that file existing under that name, so it is a shared fixture, just written out twice. I'll pull it into a small free helper that takes the folder by reference and writes the file. It sits next to MmSquare, above WorkSetup, so later tests can use it too, and a short comment says it makes 3 x 2 black pixels.

I'm keeping it a plain function and not putting it into WorkSetup. The first test writes the image once, before its loop over imageFirst builds a fresh WorkSetup each pass, so tying the file to the setup would either rewrite it on every pass or mix image prep into unrelated tests. The folder's lifetime also stays with each test, as it does now. The file name, dimensions and pixel values must stay exactly as they are, since the tests probably reference "dark.bmp" from their image nodes. No new test is needed: the two existing tests should pass unchanged, which shows the helper writes the same file.